At start-up the daemon can hang while probing serial ports for the trigger board. Opening a port with no carrier, or one that another process is already reading, holds up the whole daemon. The probe should never stall start-up. A read should give up after about a second of silence rather than block.

Right now ReadByte is a plain read of one byte on the descriptor. Its time-out comes only from the terminal settings, so a read can block past that. HandShake opens the port with O_RDWR, O_CLOEXEC and O_NOCTTY and nothing else. An open with no carrier can therefore wait on the line, and a read can queue behind another reader. To fix the open, I'll add O_NONBLOCK in ATmega::HandShake. That makes read return at once with nothing to read, so ReadByte needs a wait of its own. I'll poll the descriptor for POLLIN for up to 1000 ms and read only when poll reports it is ready.

The return values keep one meaning. A result of 1 is a byte. A result of 0 means silence, which is poll's timeout. A result of -1 is an error, whether poll or read gives it. The header comment has to describe this. A read can still fail with EAGAIN if someone else takes the byte first. Callers treat that as -1, and their handling probably needs a look. The tests should pin three things: the board gets the enquiry byte and then only keep-alives, the trigger list holds only the port that answered, and start-up finishes in bounded time.